A records file that someone has edited by hand can hold one very long line. Today that line either stops the whole file from being read past a fixed byte cap, or it leaves the final line counted as unreadable, so the records after it are lost. Reading should keep memory bounded no matter how long any line is. An overlong line should keep only its start, the lines after it should still be read, and the caller should be told that something was cut. The GB line helpers should also follow the project's lowerCamel naming.

Right now `SplitLines` takes a byte view that the caller has already loaded and splits it at CR, CR LF or a lone LF. Its `complete` flag decides whether an unterminated tail counts as a line. The records store reads at most 64 KiB and treats anything past that as cut off. So the memory bound is on the file as a whole, not on each line. One huge line uses up the entire budget, and every line after it is lost.

I'll replace this with `readLines`, which works on a `QIODevice` in 4096-byte chunks. It stops once it has `count` lines and keeps at most `maxLineBytes` of each line. Bytes past that bound are dropped and clear a `whole` flag in the result, so the caller can tell that a line was truncated. Splitting before decoding stays valid because GB18030 multi-byte sequences never contain CR or LF.

There are a few edge cases. A CR at the end of one chunk and an LF at the start of the next must still count as one line end, which is why the after-CR state carries across reads. At end of file, a non-empty unterminated line counts, and an empty one does not, as before. After a read error the partial line is dropped, because it may be incomplete.

Callers have to change too. The records loader should open the file and call `readLines` directly with a per-line bound. The byte-view entry point can wrap its bytes in a `QBuffer` so that both paths go through the same reader. The old whole-file read helper is probably no longer needed by this caller, and I'll check who else uses it. The header comment needs to describe the new contract. At the same time I'm renaming `EncodeGbLine` and `DecodeGbLine` to lowerCamel names, and their callers still need updating.

Tests should pin down these cases: CR LF split across a chunk boundary, a lone CR, a truncated long line followed by lines that are still read with `whole` false, stopping at `count`, and an unterminated last line.